The supervisor's bot launch and the calibration launch each build the same child-process setup by hand: the same four environment settings, the program's folder as working folder, output to a log file, and no console window. The two copies can drift apart. I want one shared definition, so both launches keep identical base settings and a future change only has to be made once.

Today `Supervisor::launch_bot` takes `child_environment_base()` and sets `VELMORA_MODE`, `VELMORA_INTERACTIVE`, `VELMORA_STOP_FILE`, `VELMORA_OFFLINE`, `PYTHONIOENCODING` and `PYTHONUNBUFFERED`, in that order. It also fills `working_dir`, `output`, `output_file` and `creation_flags` on the `ProcessOptions`. `Calibration::start_calibration` repeats that block word for word, starting from `Environment::current()` instead. I will move the shared part into a free function in the velmora namespace and declare it in the supervisor header. It takes the options, the environment by value, the program path and a raw `File*` for the log. A free function fits better than a Supervisor member because the calibrator has no Supervisor state and must not pick up the OpenSSL config from `child_environment_base()`.

The environment is passed by value and moved into `options.environment`. That way each caller first adds its own variables: the bot adds its mode and stop file, and the calibrator adds nothing. The fixed settings are applied after the caller's, so they win, as they do now. The header needs `<filesystem>`. The calibration comment that mentions "the four settings below" has to change. While I'm at it, the duplicated `sha1_hex` and `random_bytes` test helpers move into the shared test utilities. A test should check that both a bot's and the calibrator's children still see the four variables, the program's folder as working folder, and output in their log, and that only the bot sees the mode and stop file.